The client still has no status bar, HP/experience/enemy-HP display or group display in the main window. The layout code leaves room for these panels, but nothing is placed there. The configuration options for them are ignored, and the group display's placement per layout is an empty placeholder. I want these panels to appear where the active layout says they should and to follow their configuration settings. In layouts 1 and 2 the group display should sit in the side column, with layout 2 keeping it anchored to the bottom. In layout 0 it should sit in the main output's corner. Players depend on these panels to follow health, experience and group state during play.

At present layout_panels fills a layout input with the popup buttons, the input height and the channel window. compute_panel_layout then turns that into rectangles, and place_panels applies them to the direction buttons, hint buttons, fkey bar, popup manager, input, main output and channel window. place_group_display is an empty stub with a comment saying the group display will be placed once the client has it. So even with the new panel objects created in create_panels, nothing in this file ever gives them a size or position.

I need to pass the new configuration switches into the layout input. These are get_status_bar, get_hpbar_enable, get_exp_display, get_enemy_hpbar_enable and get_group_status_display. I also need to pass the group display's needed height so the computation can reserve space. Then place_panels has to position status_bar_ and status_display_. It should position group_display_ only when the layout actually placed it and the frame is its parent. In layout 0 the group display is reparented into the main output's text view and manages its own corner position there, so moving it with frame-relative coordinates would put it in the wrong place. After placing it I call redraw_now so it doesn't show stale content at the new size. I also push the show flags into status_display_ here, not only at login, so that changing an option and re-laying out takes effect right away. The edge_flags of 15 on both status panels probably sets all four edges. I'm assuming that matches how the other embedded panels are drawn, which still needs a look.

place_group_display picks the parent from get_current_layout. Layouts 1 and 2 put the group display in the frame's side column and layout 0 puts it inside main_output_->get_text_view(). It calls Reparent only when the parent actually changes, then sets the placement mode, and sets keep_bottom only for layout 2. That flag matters in fit_height, which moves the top edge so the bottom stays fixed when the member count changes in the side column. I keep place_automap and apply_automap_visibility as stubs for now.

The new panel types need their headers in this file, and the text control header is needed for get_text_view. A test should switch through layouts 0, 1 and 2 and check the group display's parent and placement each time. It should toggle each status option and check that the panel rectangles and visibility follow. It should also confirm that a group with no members gets no space and stays hidden.